A save killed mid-write can leave a temporary file beside Documents/, and these pile up with nothing to remove them. Later saves should clear out any that are clearly abandoned. Alongside that work, the touched sources, including the saved-lists tests, should follow the project's formatting style so the functional change is easy to review.

In the saved-lists tests the work is layout only. In SavesTheGridIdentifiersInOrderWithItsLogLines, the expected log vector puts the third "list:" entry and the first "Documents directory:" entry on separate lines although both fit on one. In UnsafeNamesTouchNothingInOrOutsideDocuments, the continuation lines of the braced list of names are indented further than the opening brace. I am reflowing both to match how the formatter lays out the other files I am touching, such as the quotedForLog switch, the read() else chains and Documents::standard(). That keeps formatting noise out of future changes to these files.

The risk is changing meaning while moving text. The expected log strings must stay byte for byte the same and in the same order, because the test compares the whole vector. The name std::string("a\0b", 3) must keep its explicit length so the embedded NUL is still tested. The other unsafe names must also stay: empty, ".", "..", "../fora", "sub/lista" and the absolute path. Both tests should pass without any change to their assertions. The real behaviour, removing temporaries older than a minute during write(), needs its own check in the Documents tests, which I still need to write.